On Windows, command-line arguments that contain letters outside the system's ANSI code page arrive mangled. A file name or text with Cyrillic or other non-Latin characters turns into question marks or wrong bytes before the tool sees it. Arguments should reach the parser as the user typed them, in UTF-8, as they already do on POSIX.

Today main hands argv straight to parseCommandLine, skipping the program name. On Windows the C runtime builds argv by converting the UTF-16 command line to the ANSI code page. Every character outside that code page is lost at that point, so nothing later can recover it. The full text is still available from GetCommandLineW. I split it with CommandLineToArgvW so quoting follows the usual Windows rules. I drop element 0, the program name, and convert each remaining argument to UTF-8 with WideCharToMultiByte, then free the array with LocalFree. Passing -1 as the length includes the terminating NUL, and I pop it after conversion. If the size query fails, I still allocate one byte so the pop is safe.

This goes behind a platform function, commandLineArguments(argc, argv), declared in the platform header. The POSIX implementation just copies argv, whose bytes are already what the terminal sent, probably UTF-8. main then has to keep the strings alive and build a vector of const char* for parseCommandLine. A test should pin down that a non-ANSI argument comes through as the expected UTF-8 bytes, and that quoted arguments with spaces still split correctly.